The end-to-end test helper that drives a virtual X display has no way to put a window into full screen, or take it out, the way a pager or the window menu does. This matters because we want to test that a non-resizable scaled game shown full screen is centred at the largest scale that fits, with clicks still landing where aimed, and that leaving full screen restores the window as it was.

The display helper already opens its own connection to the display by name in RequestClose. It sends a client message to ask the window manager to close a window, then closes the connection, which flushes the request. Full screen is a window manager state. The proper way to change it is an EWMH _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask. The window manager then applies it the way it does for a user's request. Faking a key binding, or resizing the window directly, would skip the window manager's own fullscreen handling, and that handling is exactly what we want to exercise. So I follow the RequestClose pattern. The message carries action 1 for add or 0 for remove, and the _NET_WM_STATE_FULLSCREEN atom in l[1]. l[2] is 0, and the source indication in l[3] is 2 so the request counts as coming from the user. The window id parses from the string with std::stoul. The method returns whether XSendEvent succeeded.

The header needs the declaration next to RequestClose. The new test should pin down several things. On a 1920 x 1080 screen, the 640 x 500 picture should appear at scale 2, centred at (320, 40), with black all around it. A click aimed through the enlarged picture should still start a game. Leaving full screen should give back the window's earlier position and size.